Two window tests each spell out the same long, hand-timed xdotool sequence to drag files from the test drag source onto a target. They start from hard-coded screen points that must match where each test placed the source window, and they wait for acceptance with different timeouts. The drag should be written once, start from wherever the source window actually is, and both tests should use it.

Right now DragFiles in the pictures test and the URI-list drop test each build an xdotool list. It presses at a fixed point such as 1200,150 for a source at 1150,100, or 750,150 for one at 700,100. It steps the pointer in 10-pixel moves with short sleeps, goes to the target, nudges a few pixels past it, and then polls TargetAccepts before releasing. The press point is the source's Left/Top plus 50, but that offset is written by hand, so the point silently drifts if a test moves its source window. The timeouts also differ: 5000 ms in one test and 10000 ms in the other.

I'll give TDragSource its own drag method. It remembers Left and Top from the constructor and derives the press point from them. It keeps the stepped motion and the rule in the header comment: release only after the target answers or the timeout passes, because GTK cancels an early release. It returns whether the target accepted. That means adding Left_ and Top_ members, declared before Window_ so the initialiser order matches. The default timeout becomes 10000 ms. DragFiles now gets the longer wait, since it no longer passes 5000; it keeps its trailing 300 ms pump. The drop-window test asserts on the method's result and still checks the received file.